The compensation sources repeat the same tolerances as separate file-local constants and bare literals. The six-harmonic trigger is an unexplained long decimal. Each threshold should come from one shared definition, so the files cannot drift apart and the values are traceable.

In this file, kSixHarmonicTrigger is written as the literal 0.0003747143980155584. Only the comment says it is twice the two-face spread limit. If that limit ever changes, this number silently stops matching it. The shared compensation constants probably already hold that value as kTwiceTwoFaceSpreadDeg, so I define the trigger from it. I keep the local name so the fit-selection code that reads kSixHarmonicTrigger does not change. Before I switch, I still need to check that the shared value equals the old literal exactly, so the choice between fits does not move.

The FullFullComp input check also uses an unqualified kMostTargetsPerView. I spell it compensation::kMostTargetsPerView so it clearly refers to the shared limit and not some local copy. The other files get the same treatment: local names such as kInlineAngle and kFbbViewElevationSpan give way to the common kTenDegrees and kTwentyDegrees. Any test should confirm that FullFullComp still rejects the same target counts and picks the same fit on inputs either side of the trigger.